Date-time axis labels always use the fixed pictures "yyyy-mm-dd" and "hh:nn:ss", whatever the user's locale. The code says this is deliberate, so labels look the same on every machine. In practice a German user expects "dd.mm.yyyy", and an American user expects month-first dates and AM/PM times. The default short date and time pictures should come from the user's locale as the process finds it (LC_ALL, else LC_TIME, else LANG). When that locale cannot be loaded, the C locale's formats should be used. Labels would then read naturally without every application having to override the pictures.

Today PlotShortDateFormat and PlotShortTimeFormat are string globals set to constant pictures in the component library's syntax. DateTimeDefaultFormat picks between them by step, and nothing ever consults the locale. The header comment even says this is on purpose. The cause is simply that no one reads the locale. The real work is that the C library describes its short formats in strftime syntax (D_FMT and T_FMT from nl_langinfo), while the labels want pictures like "dd.mm.yyyy" and "hh:nn AM/PM". So I need a translator from strftime formats to pictures. I'll expose it as DateTimePictureOf so it can be tested directly.

To read the locale I'll use newlocale with LC_TIME_MASK and an empty name, then nl_langinfo_l, then freelocale. The obvious alternative is setlocale followed by nl_langinfo. That changes the process-global locale behind the application's back and affects every other thread. A private locale_t resolves LC_ALL, LC_TIME and LANG the same way without side effects. If the user's locale cannot be loaded, I retry with "C". If even that fails, I return an empty string.

The translator walks the format. A percent sign may be followed by any of the flags "-_0^#", then a width, then an E or O modifier, and finally the conversion letter. Only "-" matters to a picture: it selects the unpadded form "d", "m", "h", "n" or "s". Width and the other flags are skipped. %e, %k and %l are space-padded in C, but a picture has no space padding, so they become the unpadded form. The composite conversions expand to their C-locale shapes: %D and %x give "mm/dd/yy", %F gives "yyyy-mm-dd", %T and %X give "hh:nn:ss", %R gives "hh:nn", and %r gives "hh:nn:ss AM/PM". %n and %t become a blank, and %% becomes a percent sign. Conversions a picture cannot show, such as %Z, are dropped. A lone % at the end is dropped as well.

Literal text needs care, because a picture reads letters as codes. ASCII digits, blanks and punctuation pass through as they are. "/" and ":" are the picture's date and time separators, and a format from the same locale writes exactly those there. Letters, apostrophes and any byte at or above 0x80 are collected and emitted inside double quotes. This keeps multibyte UTF-8 sequences such as the CJK year and month characters intact within one quoted run, and it quotes words like "Uhr". A double quote in the format cannot go inside double quotes, so it is written as '"' in single quotes.

The globals become initialised from LocaleShortDateFormat and LocaleShortTimeFormat at static-initialisation time. They therefore reflect the environment at start, and DateTimeDefaultFormat keeps choosing between them by step unchanged. The header comment must now describe locale-driven pictures rather than fixed ones. The header also needs string_view for the new declaration.

Tests should pin down DateTimePictureOf on a table of formats. The table should cover padding flags, %e/%b/%A with the E modifier, quoted words, non-ASCII bytes, %%, an embedded double quote, a dropped %Z and a trailing %. A second test should set LC_ALL to en_US.UTF-8, de_DE.UTF-8 and C and check both short pictures for each. It then restores LC_ALL and checks that the globals equal what the locale gives. That last check holds only if the test run's environment matches start-up, and the first part probably needs the en_US and de_DE locales installed on the test machine, which is worth checking.